The editing tests reach straight into the main form's internals: they read and press its list view, line edits, buttons, list model and status label through public member pointers, and read its data directory from a public field. This blocks making the form's controls and book state private, and ties the tests to its member layout rather than to what a user sees. The tests should keep checking exactly the same behaviour (contents, selection, field colours, button states, status text, data directory) while no longer depending on those members being public.

Right now most helpers in this test class go through `f->form->Something`. `list()` returns `ListBox`. `fields()` and `colour()` read `EditName`, `EditRemark` and `EditNumber`. `buttons()` checks `BtnAdd`, `BtnModif`, `BtnDelete` and `BtnDial`. `clickRow` asks `Model` for an index. The command runner clicks the buttons by pointer. The checks read `Model->lines()`, `StatusPanel->text()` and `DataDir`. All of this assumes the form exposes its widgets and fields as public data. That assumption is what I want to drop, so the form can keep its controls private.

I see two obvious routes. One is to add public getters on the form for every control the tests touch. That would keep the same coupling, just spelled differently, and it would put test-only surface on the production class. The other is to find each control the way the rest of the UI already knows it, by object name. The main-window test already walks the tab order using `objectName()`, so the names are set and meaningful. I'll use a small typed lookup in the test support code, `testsupport::ctl<T>(form, "Name")`, which finds a child of the given type by name. The other test files need the same thing for actions like `PopUpUseNew`, `PopUpCreate` and `PopUpAddNote`, for the menus, and for the labels.

The lookup has to be strict. A silent null would turn a renamed widget into a crash somewhere far from the cause. So it should fail loudly when the name is missing or the type doesn't match. That matters most for `Model`: it is a `BookListModel`, not a widget, so it must be a named child of the form for the lookup to find it. That still needs a look on the form side. The helper also has to accept both the fixture's `unique_ptr` and a plain `const TMainForm *`, because `buttons()` holds `f->form.get()` as a const pointer.

`DataDir` is not a widget, so name lookup doesn't fit it. The hostile-name check compares the directory the form settled on with `f->path("book/")`. That should go through the form's book object instead, as `book().dataDir()`, which is the natural owner of that state once the form stops carrying it as a raw field. Other helpers the tests call (`ItemIndex()`, `SetItemIndex()`, `Count()`) stay as they are. In another test file, the hostile-root fixture currently builds the form by poking `DataDir` and `BookFile` and then calling the load and caption routines by hand. That has to move to constructing the form with the data directory, since those members are going away.

Some of these lookups repeat inside one expression, like the three-button `QTRY_VERIFY`, the three fields in `fields()`, and the two extra fields in `colour()`. That is fine. The lookup is cheap, and running it again on each retry of `QTRY_VERIFY` is harmless.

No expectation should move. The table-driven editing test should still compare the model's lines, the selection, the field text, the shared colour, the button pattern and the status text "Ce bottin contient %1 numéro(s)." as before. The modify test keeps "Anne", "Bob", "Carl" and the count of 3. The control-character test still expects `EditName` to end up as "abcde". The hostile-name test still checks that the data directory resolves to "book/" and that nothing outside it is touched. If all of these pass unchanged through the lookup, that shows the refactor only changed how the tests reach the controls.